The tray's user data folder should follow $HOME byte for byte, even when the locale cannot represent its name. The program tests, however, always set HOME to their working folder, so they cannot check the case where $HOME names some other folder.

Today the fixture's `command` always puts HOME equal to `work` in the child's environment. `baseUserDataDir` is moving away from the toolkit's locale-decoded home. It will use the bytes of $HOME directly, and fall back to the password database only when $HOME is unset or empty. To exercise that, a test has to start the tray with $HOME somewhere else. Examples are a folder whose name is UTF-8 under the C locale, or a Latin-1 byte under UTF-8.

I add an optional `home` member, so every existing test keeps HOME at `work` unchanged. A test that sets it gets that value as HOME instead. This needs `<optional>`. A test should then pin down that ".Tarvelo" is created under the odd-named home and not under the account's database home. The existing tests that wipe `work + "/.Tarvelo"` still rely on the default.